Reading a table's estimated heap usage currently costs time proportional to the table's size. It walks every payload, every outgoing edge list, every label list and the whole text index. Searches record this figure, so a large table pays that walk again and again just to report a number. The estimate should be cheap to read, in constant time, and give the same kind of figure as now. That means counting payload text, parsed values once they exist, edges, label pairs, the text index and the graph index. It also has to stay correct when payloads are inserted, replaced, updated, deleted or parsed lazily under a read lock.

Right now `estimated_memory_bytes` builds a Tally by iterating `payloads_`. For each entry it adds the raw text size and, if a parse has happened, `cached_value_estimate()`. It then loops over `out_edges_` and `label_index_` and walks the text index's keywords, postings and doc lengths. Every read is linear in the table, and searches read it. The fix is to keep running figures up to date as the table changes, so the read becomes a handful of loads and additions.

Payloads are the tricky part. Payloads are written in several places: `insert_checked` and `adopt_slot` call `insert_or_assign`, `update_payload` assigns through its iterator, and `delete_node` erases. I'll route all of these through three helpers on `MemTableBase`: put, replace and erase. Each adjusts a byte counter by the entry's `heap_estimate()`, which is the raw size plus the parsed estimate if one exists. Put returns whether it replaced a cell, so `adopt_slot` keeps its "later slot wins" branch. The catch is lazy parsing. `PayloadEntry::get()` fills the value under the table's read lock, and that grows the estimate after the cell is stored. So each entry gets a pointer to the table's counter through `report_parses_to`, and the first parse adds its estimate there. Because parses run concurrently under the read lock, the counter has to be atomic. It also lives behind a `unique_ptr`, so the entries' pointers stay valid when the table itself is moved. PayloadEntry's move operations must carry that pointer across and null it in the source.

Ordering in replace matters. I add the new entry's estimate before subtracting the old one, so the unsigned counter never dips below zero along the way. When a cell is replaced or erased, its whole current estimate comes off, including any parse it already reported. The counter can be read without ordering, and the estimate reads it that way.

Edges and labels get plain counters, `out_edge_count_` and `label_pair_count_`, which the edge code must keep in step. That needs a look everywhere edges and label pairs are added or removed, including `remove_node_edges`. The text index and graph index should expose their own constant-time figures, `estimated_bytes()` and `memory_bytes()`. Tests should compare the running estimate against a fresh full walk after each of these cases: inserts, overwrites via adopt, payload updates, deletes, first parses of stored payloads, edge changes, and moving the table.